The test that checks foundation joints take the loads compares the whole-wall and joint strip tables over the steps they share from the top. It counts a step as shared whenever one printed point agrees. That point can match by chance while the step heights differ, as on seed 15. The comparison then pairs unrelated steps and fails wrongly. It should compare only steps the two tables truly share.

Right now sharedSteps walks both stripRows lists from the top and advances n while whole[n] and joint[n] have the same x and y. Then it checks that the H values agree within kStepShift plus 2 percent. A printed point only fixes where a step sits at that one height, though. On seed 15 the wall back's parts lie 0.33 m and 0.40 m below the top, so the two tables step by 0.109 m and 0.100 m. Both print their first point at 5.83 / 6.75. After that the levels drift apart. With a line load 0.2 m behind the top, the whole wall's step takes 2.48 kN/m and the joint's takes 1.83, which is more than the tolerance allows.

So I will also require that the next rows' y agree when both tables go on. When either table has no next row, the current match is enough. That keeps the last shared row counted at the end of a list. I am not loosening the H tolerance, because that would hide real disagreement. The seed-15 case should now stop at the first row, or before it, instead of reporting a mismatch. Other seeds whose levels really coincide should keep their full comparison.